`qvres check` misses several faults that make a show look or sound wrong. A text saved as UTF-8 is only reported when the font lacks glyphs for its bytes, and then it is blamed on missing glyphs. If the font has glyphs for those bytes, it passes silently and draws the wrong characters. A picture packed from one PNG but shown under a palette made from another passes unnoticed and shows garbled. A song file cut short loads and plays silence part-way through. `qvres pack` also hides which errors it found. Each of these should be named plainly, with a fix.

Today `check_line` walks a text line byte by byte. Any byte the font cannot draw goes into `no_glyph`, and the warning adds "not UTF-8" as a hint. That hint only fires by accident. A line with "é" written as C3h A9h is reported only if the font happens to lack those two glyphs. With a font that follows code page 437, both bytes have glyphs and the line passes silently, drawing a box character and a reversed not sign. So I want UTF-8 recognised as UTF-8 whatever the font holds. Bytes that are not a valid UTF-8 form should keep going down the glyph path.

The recogniser has to be strict, or ordinary code page 437 text gets misnamed. A byte such as 82h on its own must stay a byte. I accept lead bytes C2h–DFh for two-byte forms, E0h–EFh for three and F0h–F4h for four. The second byte's range is narrowed after E0h, ED and F0h, F4h, which rules out overlong forms, surrogates and anything above U+10FFFF. Every later byte must be a continuation byte. A form that runs past the line's end counts as nothing. When a whole character is found, I record it as written, with its hex bytes and its column. Then I skip past it so its trailing bytes are not checked again as glyphs. The new warning says the show draws single bytes and points at code page 437. The `no_glyph` message loses its UTF-8 clause, since UTF-8 now has a warning of its own.

For pictures, the converter now keeps each picture's drawn colours as 6-bit levels, a per-colour "used" flag, and the entry's sources. I can compare those against the palette entry the picture is shown under, pairing them through `seen_under`. I only compare colours the pixels actually use, and only on the low six bits. A PNG whose unused slots differ, or whose bytes differ only above six bits, looks the same on screen and must not warn. I skip the pair when either entry has no sources, which is probably the case for entries read back from an archive, or when the sizes are not 768 and 256. The warning gives the count that differ out of those used, plus the first differing colour in both forms, so the author can see the mismatch.

For music, a song that fails to load is already an error. A truncated S3M, though, may still load and then play silence where its data stops, while the music points keep firing at the full song's times. Once loading succeeds, I read the file again and ask `s3m::cut_off_parts` what the bytes end before. If the answer is not empty, I report an error. On that path I have to free the module before closing sound, which the load-failure path does not need to do.

The printing in `cmd_check` and `cmd_pack` moves into this file as `report_text` and `pack_findings`, so tests can compare the text directly. Pack used to print only warnings and then a bare count of errors. That left someone starting a show from nothing with no idea what was wrong. Such a show lacks most of its entries, so listing every error would bury the warnings. I name the first three and point to `qvres check` for the rest, and I print every warning.

Tests should cover the UTF-8 edge cases: two-, three- and four-byte forms on one line, an overlong C0h AFh, a surrogate, a lead byte cut off at the end, and lone code page 437 bytes. The existing features line should gain a stray 82h, so that both the UTF-8 warning and the glyph warning appear for one line. Beyond that, tests need a picture/palette pair built from different PNGs, a song truncated on disk, and pack's output with more than three errors.